When the form switches views, the keyboard focus can stay on a control that the new view hides. Keys typed after that still reach the hidden control: text goes into an invisible box, or Enter presses a button the user cannot see. The focus should always sit on something visible. When a view hides the focused control, the focus should move to the first visible control in tab order. If the view has no focusable control, the window itself should take the focus. The tab order should stay as it is now, Text1 then Command1 then Combo1.

Today build_controls chains the tab order by hand with two setTabOrder calls, Text1 to Command1 and Command1 to Combo1. Form_Load puts the focus on Text1 once. After that, show_view toggles visibility over view_controls_ and never touches the focus. Qt still delivers keys to the focus widget while it is hidden, so a view that hides Text1 or Command1 leaves them able to take typing or a press. That is the bug.

I want one ordered list of focus-taking controls that does two jobs. It sets the tab chain, and it is what the focus fix walks. I'll keep it as a constexpr array of ViewControl in the anonymous namespace: Text1, Command1, Combo1, then Image1. Setting the chain by looping over adjacent pairs keeps the existing order and appends Image1, so the two jobs can't drift apart. Image1 is probably a label-like widget and may never accept focus. If so, setFocus on it likely does nothing, which is worth checking. A small view_control helper maps an enum to its widget through view_controls_, which has to stay in the same order as the enum.

show_view ends by calling focus_shown_control. That function goes through tab_order and skips controls the view hides. If a shown control is the focus widget, or is an ancestor of it, it returns without changing anything. That ancestor test matters for Combo1, whose editable line edit is the real focus widget. Otherwise the function focuses the first shown control, or the form itself when no control in the list is shown. This also covers the first view. So the explicit Text1->setFocus() in Form_Load goes: whichever view comes up first picks its own focus. I need to confirm a view is shown after Form_Load, or at least that the startup view shows Text1. One side effect is that a focused widget outside the list, if any, gets moved. That seems acceptable.

Tests should pin down several cases. Switching to a view that hides the focused Text1 moves the focus to the first shown control in tab order. Focus on Combo1's line edit survives a view change that keeps Combo1 visible. A view with none of the listed controls leaves the focus on the window. Tab visits Text1, Command1, Combo1 in that order.